The job codes that PARA(kJob, side) holds are each restated as private constants in more than one arena source file. The copies can drift apart, and the job header only defines some of the codes. All job codes should be defined in one place next to the job list, so every file reads the same numbers.

The damage-display file has its own private copies of kArmour, kThief, kIdler, kShadow, kShogun, kNinja and kKomuso in its anonymous namespace, with values 3 through 9. The special-move file repeats most of these and adds kSumo and kKarateka. The roster's job header already holds kJobCount and kTransformer, so that is the natural home for the rest. I am putting codes 1 through 9 there as inline constexpr, with a note that 0 is the country samurai. Then I drop the local copies and include roster/jobs.h. I don't keep the local definitions alongside the shared ones, because identical names in an anonymous namespace would make the unqualified uses inside zm ambiguous.

The values stay the same, so DAMAGEHYOJI should behave exactly as before. Any other file that still defines its own job codes will need the same cleanup, which I still need to check. A test could assert that each shared constant equals its old number and that the damage messages for each job are unchanged.